The test HTTP server always answers at once, so tests can't show that a client waits for a slow first reply before opening more connections, or that a redirect chain of slow hops counts against one overall time limit. The server needs a configurable answer delay, and the request log needs to record when each reply began.

At present sendReply builds the head text and sends it straight away. The only timestamp in the request log is the arrival time, so a test cannot tell whether a second request came before or after the first answer went out. I want the delay applied in sendReply, before anything goes to the socket. It should use waitUnlessStopping so that a stop ends the wait and we return false as we do on a failed send. The resource sets the delay per reply, with a count, in answer. After the wait I lock and stamp requests[logIndex].answered, but only if the index is in range and the epoch still matches logEpoch. Otherwise a clearLog during the delay would let me write into a fresh log.

The stamp has to be taken before the head is sent. If it were taken after, a client that reads the head and asks again could be logged ahead of the stamp, and the ordering test would fail for no real reason. A zero time_point means the request was never answered. The download test can then check that every later request time is greater than requests[0].answered. The update test can chain slow redirect hops to show that the time-out covers the whole request rather than each hop.